When this program reads the frames it wants from an ID3 chunk, it sizes each compressed frame only from that frame's own bytes. TagLib does not read it that way. For most compressed frames it inflates from the frame's data on to the end of the tag. A chunk can hold many small compressed frames whose streams each run on over the frames behind them. Each frame looks small here, but TagLib would inflate the rest of the tag again for every one of them. Such chunks should be refused, with a reason that names the frame where the bound is crossed.

For each taken compressed frame, takeId3ChunkFrames cuts out the frame's stated bytes. For version 2.4 with tag or frame unsynchronisation, it first undoes that. It then skips the four-byte size and passes what is left to inflatedSize, keeping the larger of the stored and inflated sizes. That matches TagLib only in the 2.4 unsynchronised case. Otherwise TagLib hands zlib everything from the frame's data to the end of the tag. A stream built from empty stored blocks, with a last stored block swallowing the next frame's header and the start of its stream, inflates to almost nothing. It still makes zlib walk over the rest of the tag. With many such frames, the work grows with frames times tag length, and the takenBytes bound never notices.

I will make the measurement follow TagLib. In the 2.4 unsynchronised case I keep decoding the frame and skipping four bytes. In every other case I point at the tag data from position plus header plus four, on to its end. I clamp that start with std::min so a frame shorter than its size field gives an empty input rather than running past the end. inflatedSize has to report how many input bytes zlib consumed, so I add an optional out-parameter that defaults to null and leaves existing callers alone. I add up those consumed counts over all taken compressed frames. Once the sum passes kMaxTagValueBytes, I fail with a reason naming the frame id. A per-frame cap would not catch this, because each stream is small on its own. Only the running total shows the repeated reading. The check in Id3v2Layout::withinBounds needs the same total so that both paths refuse the same tags.

A test should build a version 2.3 tag of many compressed frames whose streams chain into each other. The test helpers may need a way to put extra bytes after the frames. The test should expect this read to refuse the tag with the new reason. Ordinary compressed frames should still be taken as before.